The campaign table tool plays each stage with a bot that never dodges. It reports how often that bot is hit, but it cannot show that a player who dodges can clear the hardest stages with the lives the stage gives. Each stage row should also report a second run by a bot that dodges incoming bullets and plays with the stage's own lives: whether it clears the stage, how long that takes, and how many hits it takes. When the table goes to a file, a picture of the per-stage curve (bullets at once and hits a minute) should be written next to it and linked from the table.

Today the program plays each stage once with stagebot::PlayStage under the shared options. It stores the result in Row::bot and writes one Markdown table with time, goal, hits, hits a minute, bullets, balls and result. After the table comes the pace section and the area-by-area curve from WritePace/WriteCurve. The text itself admits that a player who dodges is hit far less, so the numbers show how the stages rank against each other and say little about fairness. The gap is that nothing shows a dodging player can actually finish the hard stages.

I'll add a second Result to Row for the dodging run. After the normal run I copy the options, set dodge to true and lives to 0, which probably means "use the stage's own lives". I call stagebot::FreshGame() so the first run's state doesn't leak into the second, then play again. The goal column, the result text and the failure count stay tied to the first bot only. Otherwise a dodging clear could hide a stage that fails its pace goal, and I'll say so in the prose above the table. The dodging cell reads as "cleared" or as a bold failure, with time and hits and "hit" in the singular for one. A game over is split into "out of balls" when ballsLeft is zero or less, and plain "game over" otherwise. Unplayed rows get a "-" in the new column, and the separator row grows by one column.

For the picture I write SVG by hand with snprintf. An image library isn't needed for two small panels, and a plain SVG renders inline in Markdown viewers. Each panel plots one value per played stage in campaign order. Regular stages are joined by a path that restarts at each area and after a hidden stage. Hidden stages are drawn as hollow circles. Each circle carries a title with the stage name. The scale top is rounded up to a power of ten times a small step, so the axis label is a tidy number. Edge cases: if no stage was played I still write a valid empty SVG. The x step divides by max(count, 2) − 1, so a single stage doesn't divide by zero. A max value of zero gives scale 1, because the loop picks k = 1 at power 1.

The file name comes from the output path: keep the directory, strip the extension from the base name (but not a leading dot), and append "-curve.svg". A path with no slash uses the bare name. WriteTable takes the relative name so its image link works next to the Markdown file. With stdout output there is no plot and the name is empty, so no link is written either. Both writes go through WriteBytesAtomic, and a failure of either returns 1 with the existing message. The help text needs to mention the new file.

The include order of stage_text.h gets sorted while I'm here. The test file makes the same tidy-up.

A test should pin down fairness on the last area's hidden stages (2030–2032). It plays each with bullets live, the stage's own lives and area 3, twice: dodging and not. The dodging run must clear the stage, and it must take fewer hits than the non-dodging run unless that run failed to clear. FreshGame goes before each run. That catches any stage that becomes unclearable, and any regression where dodging stops helping.